The fast formatting loop is slower than it should be on the most common input: conversions with no flags and no width, such as %d, %c or %s. Each of these still goes through the checks and size calculation meant for fields with width and fill. When the loop hands over to the general path, its current position is also passed as a whole structure, which probably keeps it out of registers. I want that common case cheaper, with formatted output, character counts and truncation behaviour exactly as they are today.

Today SecPlainStep tries SecReadBareSpec and then SecReadPlainSpec, and from there treats both results the same way. It tests field->width == 0 before the direct 'c' path and the direct integer path, where the digits are counted and written straight to the cursor. Everything else goes through SecConvertPlain and SecPlainFieldSize. A bare spec can never carry a width, so for it those width tests are wasted. The general size calculation also allows for fill that a bare field cannot have. Because the function is always_inline and sits in the hot loop, that dead work ends up in every format loop that uses it.

I will split the bare case into its own inlined helper, SecPutBareField. SecPlainStep calls it straight after a successful SecReadBareSpec, once it has moved at->f past the conversion and set STATE_TYPE. Inside the helper the 'c' and integer shortcuts lose their width test. For 's', and for a 'c' with no room left, the helper converts and uses sign plus textLen as the size, since there is no fill. It then either copies the sign and text or returns PLAIN_PENDING. The plain-spec path keeps SecConvertPlain and SecPlainFieldSize but drops the direct shortcuts. They only ever applied when the width was zero, and I expect SecReadBareSpec to catch those cases first. I still need to check what SecReadPlainSpec accepts with flags but no width, because those now take the general size path and must produce the same bytes.

The other half is the hand-off. SecOutputResume takes a PlainPlace by value, which probably forces the fast loop's place into memory. I will pass the format pointer, charsOut and state as separate arguments and rebuild the PlainPlace inside from stream->cursor and stream->remaining. This only works because SecOutputS writes at.cursor and at.remaining into the stream just before the call, so the header comment has to spell out that contract.

The edge cases are mostly about PLAIN_PENDING. For a bare field that does not fit, the general writer reads *field afterwards, so the width must already be zero and the flags cleared. That has to come from SecReadBareSpec and is worth checking. A 'c' with zero room skips the integer branch because of its type test, converts, finds that the size of 1 exceeds the room and goes pending, as it did before. A negative integer still has to include its sign in both the fit test and the write.

Tests should compare output and return values against the current behaviour for bare %d, %u, %x, %c and %s. They should cover a buffer that fits exactly and one that is a byte short, negative values, and conversions with flags but no width, such as "%+d" and "%-s". A case where a pending field is followed by more conversions would show that the rebuilt place resumes at the right cursor, count and state.